Queries written for Oracle sort NULL last in ascending ORDER BY, but SQLite sorts NULL first. Download cursors therefore see rows with missing keys before the valid ones and stop too early, so valid orders are never sent. The statement adaptation should make every ascending ORDER BY term without its own NULLS clause sort NULL last, as the server does, and the download cursors should still be served by their indexes.

The rewriter in this file already adapts placeholders, clock functions and schema prefixes, but it leaves ORDER BY alone. SQLite therefore puts NULL keys first in an ascending order. In the bad-input case, the order download reaches a row without an area key at once and stops before it sends anything. The fix belongs in the rewriter. Adding NULL handling to each query would scatter it. When the rewriter meets the word "order" followed by "by", it hands the rest to a clause walker. That walker splits terms on commas at depth zero and skips quoted text. A term gets " nulls last" unless it already has "desc" or "nulls". Each term is rewritten recursively, so "sysdate" inside trunc() still turns into a call, and a subquery's ORDER BY is handled when the term's own rewrite reaches it.

The clause ends at the end of the text, at the ')' that closes its parenthesis, or at limit, offset, for, union, intersect, except or minus. Trailing spaces go after the added words. The tests pin down several things: commas inside calls and strings, an existing NULLS FIRST, an upper-case "ORDER BY" with extra spaces, a nested subquery, and words like "border" or text inside quotes that must be left alone. The schema test's cursor plans should be checked again to confirm the indexes still serve them without a temporary sort tree. The bad-input expectations also change, because now the order with a key is sent.